The desktop test works out where the style puts a group box's caption, and the test helpers work out the same thing again inside the check that a caption is shown whole. The two copies of this style query can drift apart. The tests should share one definition of a group box's caption rectangle so that both always measure the same thing.

The desktop test file has its own CaptionRect. It fills a QStyleOptionGroupBox with the title, alignment and the frame and label subcontrols, asks the style for SC_GroupBoxLabel, and translates the result by box->pos() into parent coordinates. CaptionShownWhole in the helpers builds the identical option inline but keeps the rect in the box's own coordinates, because it compares against box->rect(). I'll move the query into the helpers' namespace as CaptionRect and declare it in the header, with a forward-declared QGroupBox and an include for QRect. CaptionShownWhole then calls it.

The two callers need different coordinate systems, so the shared function returns box-local coordinates, which is the natural frame for the style query. The dose-thumb test, which works in parent coordinates, translates by commands->pos() itself. If I baked the translation into the helper, CaptionShownWhole would break. The test's behaviour should stay the same: its caption rect is still the style's label rect offset by the box's position.